Dates in the Oracle emulation can currently leave Oracle's range of years 1 to 9999 without any error. ADD_MONTHS with a huge or very negative month count, date arithmetic that goes past 31/12/9999 23:59:59 or before 01/01/0001, and DATE binds with absurd day counts either yield nonsense dates or misbehave on overflow. Oracle refuses all of these with ORA-01841, and the emulation should do the same, so that applications see the same failure they would see against a real server.

Today integerOf truncates numberOf and casts it straight to long long, so an argument like 1e300 overflows the cast. fnAddMonths builds a month total and splits it with plain / and %. Those truncate toward zero, so a negative total gives a wrong year and a negative month. The year is then cast to int with no bound at all. resultDate hands back whatever day count it gets, and splitDate rounds any double without checking it. Nothing holds a date inside Oracle's years.

The range check is the core of the fix, and it belongs in the date helpers. They get a checkedDate that raises ORA-01841 outside 01/01/0001..31/12/9999, and joinDate refuses years outside 1..9999. On this side, resultDate passes every day count through checkedDate, and integerOf saturates at ±4e18 so the cast cannot overflow. In ADD_MONTHS I use floor division for negative totals, so the month stays in 1..12. I also clamp the year to 0..10000 before the int cast. That keeps the cast defined, and joinDate still rejects both ends with the proper error instead of wrapping.

The same check probably has to cover date binds in the session and the SQL written for date arithmetic. The test should pin these cases:
- ADD_MONTHS landing on 15/12/0001 is accepted.
- The last-day rule still holds: 31/01/2024 minus one month gives 31/12/2023.
- Month counts of -30001, 1e300 and -1e300 are refused.
- One second past 9999 or one day before 0001 is refused.
- SYSDATE + 1e12 is refused.
- Out-of-range binds to LAST_DAY and to an INSERT are refused, and the refused INSERT leaves the table empty.